User-defined raw formats do nothing today. The five own-RAW format definitions kept beside the program are never read, so files with those extensions are never recognised. They cannot be opened by drag and drop, they get no preview, and they cannot be loaded. The program should read the definitions at start-up and let the user edit and save them. It should tell the user when a format marked for use has values that cannot read a file, and then open and preview files by their format's extension.

Right now the header offers `is_user_raw_extension`, and its implementation always returns false. `load_user_raw` also always returns false, so nothing ever treats a file as a user raw format. I'll replace the extension predicate with a richer interface. `read_user_raw_formats` fills `wb.user_raw_formats` from "rawdef1.ini".."rawdef5.ini" in a folder. A per-file reader and `check_user_raw_format` let the editing dialog check a single format, and the dialog saves through `save_user_raw_format`. That save goes through the atomic file writer, so a failed save leaves the old file in place. For callers, `user_raw_extensions` returns the extension list for drag and drop, and `user_raw_format_for` returns a format index, not a bool. The preview needs that index to report the full width and height, and the loader needs to know which format applies.

Edge cases matter. A missing file gives an empty, unused format and stays silent. A format marked for use but invalid (bad extension, width or height outside 1..40000, negative header, bits other than 8 or 16) is reported to the user once and then treated as unused. Extensions are compared in upper case, and when formats share an extension the first one wins. A dot that sits before the last '/' does not count as an extension. Elsewhere, the main window reads the formats at start-up, `loadable_extensions` takes the user list, and `file_preview` tries the user format first. If that attempt fails with anything other than running out of slots, it falls back to the file's own extension. Tests should pin extension matching, first-wins order, invalid formats being disabled, and saving round-tripping through reading.